The document save and the text editor's save each carry their own copy of the same loop: take the save lock through the "file to write" check, write the file, record the file's stamp while the lock is still held, and ask again when another program created the file in the meantime. The two copies can drift apart. I want one shared routine for this retry-and-stamp logic, with each caller only writing its bytes and then telling the user about the result. What the user sees should stay as it is now.

In `saveTo`, the loop calls `fileToWrite`. It gives up with "Файл не сохранен." when that returns nothing, writes through `DocumentFileWriter`, and on success records `FileStamp::of(local)` before the lock is released. On failure it goes round again only if `lock.takenMeanwhile()`. Otherwise it reports the error, choosing the "прежний файл остался без изменений" wording when `lock.fileThere()`. `frmEditor::СохранитьФайл` repeats the same skeleton around `writeFileAtomically`. The duplication is the problem: the ordering of stamp and lock, and the rule about a file that another program created, live in two places.

I'll put the loop in a helper next to `fileToWrite`, `saveUnderLock`. It takes the stamp, the path and a callback that writes to the file and lock it is handed. It returns an outcome enum: Saved, NotWritten (the user kept the file, or another save held the lock too long), Failed, and FailedOverAFile. The callback has to run while the lock is alive, which is why a callback fits better than returning the target and letting each caller write. That alternative would push the stamp and retry logic back into the callers.

In `saveTo`, the status line, the plans-folder creation and the `DocumentFileWriter` all move into the lambda, so they run again on each retry, as they do now. The writer stays scoped inside the lambda, so its temporary file is gone before any dialog appears. NotWritten must show only the status line and no dialog, and the two failure values pick the two message endings. The editor maps NotWritten to its plain status and any failure to its own dialog. The header needs `<functional>`. A test should check that the stamp changes only on success, that a `takenMeanwhile` failure asks again, and that `fileThere` chooses FailedOverAFile.